The note store header no longer matches the code. Its path comment points at the old location of the util helpers, which now sit under platform. It also still exposes the fixed line sets for new pages and missing folder notes, which no longer belong in the store's public surface.

Today the header's opening comment says the path helpers live in store/util.h. Those helpers have moved to platform/util.h, so the comment misleads readers. The header also declares NewPageSkeleton, the 22 CP949 lines of a page made without a template, and FolderNoteDefault, the 13 lines written when a folder note is missing. The store only needs to write lines, and the line writer that creates or truncates a file and ends each line with CR LF stays. Which text goes into a new page is a separate concern.

I fix the comment path and drop both declarations instead of keeping them as forwarding stubs, so there is a single owner of that content. Every caller still needs a look: the definitions either move with their users or become file-local, and includes have to follow. A test should check that a fresh page and a default folder note still come out byte-for-byte the same, with the same line counts and CR LF endings.